The intersections tool only finds where a Y(x) graph meets another Y(x) graph or the X axis. It fails whenever the second graph is an X(y) graph, even though such a pair plainly crosses on the plot. Users of the Intersections window and of plotwise-cli intersect need those crossing points too, reported with the X(y) formula named correctly in the title.

Today Intersections takes two formula strings. An empty second string means the X axis. It compiles the difference of the two formulas, scans that difference for sign changes and touching turns over an interval of X, and labels the second graph "and Y(x)=". The CLI's GraphFormula turns away anything that is not kYOfX. Pairing a Y(x) graph with an X(y) graph means finding zeros of x − X(Y(x)). The scan over X and the Y values taken from the first graph can stay as they are. So I'd rather pass a flag that marks the second formula as X(y) and have CompileDifference build that expression, probably with a matching flag there, than add a separate tool. The flag defaults to false, which keeps existing callers unchanged. The title then has to read "and X(y)=".

The CLI should accept X(y) only for the second graph. GraphFormula needs an optional out-parameter for that, and its message should name both kinds of graph when X(y) is allowed. In the test I'll pin down Y(x)=x^2 against X(y)=y^2 on the interval from -2 to 2. Here x = (x^2)^2, so there are two rows, and the second one is "1 1", with the title "and X(y)=y^2".